A patch can currently add resolutions, resolution requests, route assignments and removals, and a signature check, but it has no way to withdraw a resolution request, to refuse one, or to withdraw such a refusal. Because of this, approval workflows that need these steps cannot be posted through our patch path. The service's patch already has lists for request cancellations, request denials and denial cancellations. We need to be able to post each of them, with a comment on a denial.

The header declares plain-value attachments that derive from PatchAttachment. Each one holds a DocumentId and appends one element to its list in MessagePatchToPost through ToProto. ResolutionRequestAttachment writes its comment only when the comment is non-empty. The service patch has lists named resolutionrequestcancellations, resolutionrequestdenials and resolutionrequestdenialcancellations, and nothing on our side fills them. I'll add three small classes in the same style rather than one class with a kind switch. Every other entity here has its own type and ToProto, and the three elements differ: a cancellation and a denial carry a comment, while a denial cancellation carries only the parent entity id.

Each ToProto sets parententityid from GetDocumentId().entityId. The denial type gets GetComment and SetComment because a comment on a refusal is wanted now, and SetComment takes the string by value and moves it, so the header needs <utility>. The cancellation keeps a private comment that stays empty, since nothing sets it yet. I write it only when it is non-empty, the same rule as the request, so an empty comment never reaches the wire. I'll name the denial class ResolutionRequestRejectionAttachment and state in its comment that it is the service's denial, so the naming mismatch stays clear. The file's top comment also needs to list the new entities.

The definitions go in the matching source file. Something probably needs to construct these attachments from the posting layer, and I still need to check that. Tests should check that each ToProto adds exactly one element to the right list with the parent entity id, and that a denial's comment appears only when it is set and non-empty.